Clips imported from video and written as GIF with one shared palette come out much larger than they should. Sensor noise and dithering make pixels switch between neighbouring palette entries on every frame, and those flickering pixels defeat the frame optimiser. Separately, a clip with only a few exact colours (say three) produces a file whose frames disagree with the global table about its size, so exported frames do not match what was imported. The wanted outcome is smaller, steadier clip GIFs and correct output for clips with few colours.

In shared-palette mode the clip writer builds one PaletteMapper from palette_ and maps each frame independently with full error diffusion. Every frame is quantised fresh, so a pixel whose colour sits near the boundary between two entries lands on a different entry from frame to frame. With full diffusion, a small change in one pixel also ripples through its neighbours. The optimiser sees all of this as change, so it costs bytes, and because it is noise it does not buy any fidelity.

I want the mapper to remember the indices it chose for the previous picture. If the old entry is within a squared-distance tolerance of the nearest one, the pixel keeps it. I also want error diffusion to pass on only a share of the error. I only turn these on for the shared mapper. With per-frame palettes the indices of the last frame refer to a different table, so keeping them makes no sense. I plan a tolerance of 150 and half the error, in sixteenths (8), as constants next to the other clip tuning values. The mapper has to drop its memory when the picture size changes. The first frame has nothing to keep. A tolerance of 0 must leave the mapper behaving as before.

The few-colour bug is in learnPalette. When exactColorTable succeeds, table.count can be something like 3. A GIF table holds a power of two entries, so frames on the global table count all of them. I will pad the table up to 1 << colorTableBits(count) with the last colour, so no pixel can take a colour the clip lacks. For tests, a mapper test should check that noise flipping between neighbouring greys leaves indices unchanged while a real change to white still shows. An animated PNG with three colours should export screens equal to its composed screens.